The settings window declares its member widgets and slots in snake_case, for example frame_theme, seg_theme, combo_lang_settings and on_theme_change. The rest of the class, and the Qt code around it, uses camelCase (m_host, m_valDark). The mixed style makes the code harder to read and search. Rename these members and slots to camelCase without changing any behaviour.

The SettingsWindow header declares nine widget pointers in snake_case. These are the theme, language, codec and update frames, the segmented theme button, two choice boxes, the user-agreement label and the check button. Two private slots, on_theme_change and change_lang_from_settings, are also snake_case. Meanwhile m_host and m_valDark follow camelCase, and the same cleanup is under way in QueueView and UpdateDialog. I'll rename each member to camelCase (frameTheme, segTheme, comboLangSettings, onThemeChange, changeLangFromSettings and the rest) and update every use in the constructor, including the connect calls that take member-function pointers.

The setObjectName strings such as "frame_theme" and "combo_lang_settings" must stay exactly as they are. Stylesheets, tests or lookups probably find widgets by those names, so only the C++ identifiers change. The rest of the implementation file still needs a pass for uaLink, frameUpd and btnCheck, and for the two slot definitions. A test should check that the object names are unchanged and that picking a theme or a language still reaches the renamed slots. A missed reference shows up as a compile error, not a silent fault.